The standard view's state-machine page now initializes when the view is constructed, and its popup reads CiA 402 state descriptions from the parameter database. The prepared test database has no table for those descriptions, so setting up the view fails or shows nothing. The test database should supply that table.

PrepareParameterDatabase builds a fixed list of CREATE TABLE statements. It starts with TB_SERVO_MONITOR, then adds a parameter table with section, sequence and display-flag columns for each of TB_KV2D_PLUS_ABSOLUTE and TB_KV2D_PRO_PARAMETER. The CVelmoraStandardEnView constructor is about to call stateMachine_->OnInitDialog right after page01_->OnInitDialog. That popup queries TB_STATE_CIA402 in the database the monitor page opened, and no such table exists in the fixture, so the query probably fails at construction.

I'll add TB_STATE_CIA402 to the initial statement list with just INDEX_ID and MOTION_DESCRIPTION_EN. Those are probably the only columns the popup selects, and I still need to check its query against this. An empty table should be enough for the view to build, unless some test asserts popup contents and needs rows seeded. A test should pin down that constructing the view succeeds with an empty state table.